When a script calls grox_SetOptions with its own separators turned on and passes a separator text longer than one byte, the module silently keeps only the first byte. This is worst for multi-byte characters such as "·", where the kept byte is no character on its own. The checker should warn about it, naming the argument and the byte that survives.

Settings calls currently go through settings_.Apply. If arithmetic would refuse the result, SettingsRefusal produces a warning. Nothing checks the separator texts themselves, so a long separator is cut without any notice. I'll add a helper next to WrittenByTheModule that looks at a call and returns warning strings. It acts only when the function is kSetOptions, has a description, and argument index 4 (the own-separators flag) is nonzero. For each of indices 5 and 6 whose text is longer than one byte, it quotes the text and describes the first byte with DescribeCharacter. When that byte is 0x80 or above, it adds that the byte is no character on its own. The caller prints each warning before the refusal check. Returning strings rather than writing to the stream keeps the helper testable and matches how SettingsRefusal works.

Arguments are numbered from one in the message. Tests should pin down two cases. A "·" separator should give the exact warning naming byte 0xC2. Long texts with the flag off should give no warning at all.